The tool that draws the README's pictures of the coin's edges produces a GIF, a matted GIF and an animated WebP at one scale. It also produces a sheet showing one enlarged frame of each over a dark page. Nothing shows the difference between the two looks pivra-make can render, the plain flat one and the coin look. A reader can't see what choosing the coin look changes. The tool should also render both looks as WebP, plus a picture that sets several frames of each side by side over the same dark page, so the README can show them.

Today the program runs pivra-make three times with `--scale` set to kScale (6). The outputs are coin.gif, coin-matte.gif (matted to kPageText) and coin.webp. It then pulls one frame from each through WebpFrame and related readers, paints them enlarged by kZoom onto an edges-on-dark.png sheet filled with kPage, and exits 0 only if that save works. Both looks are missing: every run uses the default look, so nothing in the output shows the coin look.

I add two more pivra-make runs to the same chained condition: coin-flat.webp with no look option and coin-look.webp with `--look coin`. Keeping them in the one `||` chain means any failure still reaches the existing "pivra-make failed" message and return 1. I run them at their own scale, kLookScale (8), not kScale. The look comparison is a set of small frames shown at native size rather than a zoomed detail, so a somewhat larger render reads better without enlarging. Side-by-side frames are assumed to be 12 pixels per unit times kLookScale square. That 12 is an assumption about pivra-make's output size and probably needs checking against what the tool actually emits.

The sheet goes in a separate function, SaveLooks, so main's existing edge sheet stays untouched. It takes eight frame indices, 0, 3, 6, 9, 11, 15, 19 and 25, and lays them out as two rows: flat above, coin below. The cells are separated by a 12-pixel gap on the kPage fill, and the result is saved as looks-on-dark.png. The frames come from the WebP files through the existing WebpFrame, so the sheet shows exactly what the animations contain. I considered reusing the enlarged-frame code with captions, but eight frames per row already make the sheet wide, and the row order is explained in a comment instead.

Edge cases: if an animation has fewer than 26 frames, or a frame can't be decoded, WebpFrame returns a null image. SaveLooks then returns false and the program exits 1 instead of writing a sheet with holes. The painter is ended before saving. In main, the final return combines the edges save with SaveLooks using `&&`, so a failed edges save skips the looks sheet. That is acceptable because either failure yields 1. The header comment needs a sentence on the new outputs.

For checking, running the tool should leave coin-flat.webp, coin-look.webp and looks-on-dark.png in OUTDIR. The sheet should be 8·96+9·12 by 2·96+3·12 pixels with the page colour in the gaps, and the exit status should be non-zero if a requested frame is missing.